In the protection-zone characteristic window, every change to a parameter spin box recomputes and redraws the characteristic straight away. When a value cannot be drawn yet, for example because another field is still 0, it pops up the "Ошибка" division-by-zero box. It does this in the middle of typing, key by key, which makes entering a new parameter set almost impossible. While typing, no box should appear: the drawing should stay as it was and the reason should show quietly under the fields. Pressing "Применить" should still show the box as before.

Today seChange calls btnOkClick whenever fRestoring is false. So an edit in any spin box runs the same path as the "Применить" button. That path computes the points, catches Exception into an error string, redraws the series under BeginUpdate and, on failure, shows the error box while keeping whatever points were computed before the throw. For a confirmed click that is right. For a keystroke it is not. Entering "60" into one field while Rpr or Xy are still 0 gives a division by zero, a modal box interrupts the typing, and the series is cleared to the partial result.

I will split the work into one routine that takes a Confirmed flag. btnOkClick passes true and seChange passes false. In both cases it sets the error text on a new label and shows the label only when there is an error. When the call is unconfirmed and fails, it returns before BeginUpdate, so the old drawing stays untouched and no box appears. A success hides the label and draws normally. I could instead pass a flag into btnOkClick itself or suppress the messaging globally. But btnOkClick is a public slot named for the button, so a private helper keeps its meaning clear. The label goes in the layout above btnOk and is styled red with word wrap. Its size policy keeps its room when hidden, and it has a two-line minimum height, so the fields do not jump while the user types. The header needs the QLabel forward declaration, the member and the helper.

The test should pin down these cases. An unconfirmed zero K leaves fMessages empty and makes the label visible with the exact division-by-zero text. The point count stays the same and a sampled XValue stays the same. A click on btnOk then produces exactly one box and clears the series. A valid value hides the label again. Typing the polygon fields key by key produces no box, and the right value is drawn once all the fields are filled.